The StringList file test checks two failing loads, a missing file and a folder, as two copied try/catch blocks with identical assertions. Copies like this drift apart. A failure also does not say which path caused it. Both paths should go through one check, and each failure should name its path. The test must keep asserting what it asserts now.

Right now MissingOrUnwritableFilesNameTheFile calls LoadFromFile on dir / "missing.htm" and then on dir itself, each in its own try block. Each block expects EFOpenError with the message "Cannot open file " plus the path, and each then checks that Count() is still 1. The two blocks differ only in the path. Since the messages embed the path, a shared loop body keeps the exact expectation for each case. I will run a loop over the two path strings and add SCOPED_TRACE(path), so a failing iteration says which path it was. This matches how the sibling tests in the locale, memo, component and traits files are being reshaped into case loops with traces.

A Case struct is not worth it here because the only varying field is the path. I will keep the comment explaining that a folder opens but cannot be read as a file, because that is why it belongs in the list. The FAIL() on no exception stays inside the loop. The SaveToFile part for the nonexistent directory is not part of the repetition, so it stays as it is. Coverage is the same as before: the exception type, the exact message, and keeping the one "kept" line after each failed load.